The test that kills a saving child process and checks that the target file always holds a whole document takes longer than it needs to and is noisy. It prints a summary line of kill statistics on every run, which clutters test output and is never checked. It also tracks a running count of kills that always equals the loop bound. I want a leaner test with a few fewer kills and no printed summary, with small tidy-ups in its file helpers. It must keep the same guarantees: no torn file, permissions preserved, most kills landing mid-save, and at least one kill cutting short a large save.

The test starts a child process that saves in a loop. It waits for the child to print "saving" and then kills it with SIGKILL, either at a moment of the clock or once a new file is open. After each kill it checks that the target equals `previous`, `first` or `second`, that the file parses with `ReadScwFile`, and that its permissions are still `perms`. This repeats 18 times. Along the way it counts `kills`, `previousKept`, `firstKept` and `midSave`, then prints a line that breaks down where the file ended up.

The `kills` counter adds nothing. Every fatal failure inside the loop is an `ASSERT_*`, which returns from the test, so the final checks only run after all iterations. At that point `kills` is always the loop bound. A named compile-time constant says the same thing more plainly, and it can serve as both the loop bound and the threshold in `EXPECT_GT(midSave, ...)`. `previousKept` feeds only the printf. Once the printf goes, it can go too. The "second" count in the printout was only derived from the others.

I am lowering the run count from 18 to 15. Each run spawns a process and waits for it, so fewer runs shorten the test. The mix stays the same: every third kill is clock-timed, so 15 runs still give five clock-timed kills. The midSave threshold moves with the constant. Integer division makes `kKills / 2` equal 7, so the test needs at least 8 of 15 kills to land mid-save, where it needed at least 10 of 18 before. That is roughly the same proportion. The risk worth weighing is `firstKept > 0`. With fewer kills there are fewer chances for one to cut short the save that replaces the large document. The once-a-file-is-open kills probably make that likely enough, but I should watch whether it becomes flaky.

I considered keeping the summary behind an environment variable or as a gtest `RecordProperty`. Nothing reads it, though, and the assertion messages already carry the run number and the torn size when something goes wrong. Dropping it is simpler.

The helper edits are cosmetic. `WriteFile` uses functional casts to `qint64` so the comparison is shorter. `ReadFile` folds the open check into a conditional, so a failed open still yields an empty `QByteArray` and therefore an empty vector. The child's `argv` setup joins the two declarations. The long `ASSERT_TRUE(child.waitForReadyRead(...))` line is rewrapped. None of these change behaviour. The watch test in the other file is being tidied in the same spirit, and it should not affect this one.

Afterwards, the test should still pin down that every kill leaves one of the three whole documents with `perms` intact, that more than half of the kills land during a save, and that at least one kill leaves `first` in place. I will run it a number of times to confirm the smaller run count does not make those last two expectations unstable.